Several test files each carry their own identical copy of a helper that joins byte buffers, and of one that checks whether a list of strings appears in order within another list. The duplicates can drift apart. Each helper should exist once in the shared test support and be used from there.

Today the install run dialog test defines both concat and isSubsequence locally. The program-level test defines both again, and the users file test defines concat. The bodies are identical. I'm moving both into the testing_support namespace, next to bytesOf, with declarations in the support header. The header needs <initializer_list> for the parameter type, and the source file needs <algorithm> for std::find. I'm keeping the behaviour exactly as it is: concat appends each part in order. isSubsequence searches forward from just past the last match and returns false as soon as an item isn't found, so an empty part is always a subsequence.

Each test file then drops its local copy. Files that don't already pull in the whole namespace need using-declarations for the two names. The file that uses "using namespace testing_support" probably already reaches them, but that still needs a look. I also need to check that no remaining local definition would clash with the shared one. No new test is needed, because the existing tests that call these helpers exercise them unchanged.